When the audio stats log cannot be written, the "not written" notice can give a misleading reason. It reports whatever errno holds, which may be left over from unrelated work or be zero. The notice should name the real failure, consistently with the other logs.

Today write_line formats a line into output_stream and then checks whether std::fflush failed or std::ferror is set. If so, and the stream is not stderr, it passes std::strerror(errno) to platform_tell_not_written_once. The cause of the bad reason is that the error flag can be set by an earlier fprintf while this fflush succeeds. Then nothing has set errno for this failure, and the notice may read as "Success" or as some unrelated error. The same pattern appears in the trace, write log, screenshot and codegen writers, so I am fixing it once in a shared helper, platform_stream_flush_failure. It flushes the stream and returns an empty string on success, or a reason string. Patching each call site separately would leave the same fault in several places.

Callers then tell only when that string is not empty. The stream is still flushed even when it is stderr, and stderr stays exempt from the notice. The once-only flag, write_failure_told, keeps its role. A test should pin three cases. A stream whose error flag is already set, flushed cleanly, should still report a meaningful reason and not one taken from a stale errno. A clean flush should report nothing. A failure on stderr should never produce a notice.